This test file defines its own pixel helpers: one grabs the edit's visible client area as an image, and one finds the leftmost and rightmost columns of dark ink within an area. Other painting tests need the same checks. These helpers should live in the shared DBCtrlsX test support, so every test measures ink the same way.

Right now the anonymous namespace in this test holds ClientImage, IsInk and InkColumns. ClientImage processes pending events, grabs the window through Edit->Handle()->grab() and crops it to ClientRectInWindow. IsInk counts a pixel as ink when qGray is below 170. InkColumns scans Area column by column and returns {-1, -1} when it finds no ink. These are generic measurements rather than anything specific to this test, and copying them into each test file would let the thresholds drift apart. So I am moving them into the dbedits namespace in DBCtrlsXTestSupport.h and pulling them in here with using-declarations for ClientImage and InkColumns. I am not making a local wrapper.

IsInk is only used inside InkColumns here, so it no longer needs to be visible in this file. DarkestGray stays local and still takes a QImage. The direct QImage include can go if the support header supplies it, and I need to confirm that it does. The header must keep the same 170 threshold and the same {-1, -1} convention, so the existing assertions in this test keep their meaning without any edits.